The transfer history records only that a container was sent or received, with its total size. It never says which files were inside. Users want each sent transfer to list the files it carried, with their sizes. That is the only way to look back and see what actually went to a contact.

Right now SendJob::run packs the entries in m_files into a temporary container through a SaveJob. When the upload succeeds and a contact key is set, SendJob::upload calls FileEventsModel::store with the key, the file id, the container size and WaitDeliver. None of the file names or sizes reach the history. FileEventsModel::store now takes a list of name and size pairs, and ReceiveJob already fills it from the files it writes, so the send side has to supply its half. The keys of m_files are the names and the values are local paths.

I build the list in run(), just before the SaveJob starts, and take each size with QFileInfo. That records the files as they are when they are packed. Reading them later at upload time would pick up anything changed or deleted during a long upload. I keep the list in a member, m_sentFiles, so the upload callback can pass it on. The header needs a new member and must include the model. Edge cases: a path that can no longer be read probably gives size 0. No rows should be stored when the key is empty. A test should send two files to a contact and check that both names and sizes come back from files().